Opening a disk that will not answer ATA IDENTIFY gives an error that names only the device and the kernel's reply, such as "Inappropriate ioctl for device". Someone who points the program at an NVMe disk, or at a disk behind a USB bridge, cannot tell from that why it failed. The error should also say what kind of disk the device is (NVMe, USB, ATA or SCSI), with the vendor and model the kernel reports, and why such a disk would not answer. Devices the kernel cannot classify should keep today's message.

Right now KernelDrive::open opens the device, builds the drive, calls identify(), and if that fails it hands the error back unchanged. The message it returns holds whatever the kernel ioctls reported. For an NVMe namespace or a USB disk that reply is the generic "Inappropriate ioctl for device" or similar, which gives no hint that the disk is the wrong kind. The program already has enough information to explain this, because sysfs lists the chain of buses between the PCI root and the block device.

My plan is to take the block device from the /dev path and find its sysfs folder. I stat the path, check S_ISBLK, and canonicalize /sys/dev/block/MAJOR:MINOR, using major() and minor() from sys/sysmacros.h. Then I walk the components of the resolved path looking for bus markers: "usbN" for a USB bus, "nvme" or "nvme-subsys…" for NVMe, "ataN" for a libata port, and "hostN" for a SCSI host. The names must match exactly, with one or more digits after the prefix and nothing else. Without that, paths such as "usbmon", "atari" or "hosts" would be misread. USB has to take precedence, because a USB bridge shows up as a SCSI host and may hold an ATA disk, yet the program only ever talks to the bridge. The order is USB, then NVMe, then ATA, then SCSI. Virtio and loop devices match nothing and come back Unknown with empty text. Unknown is also the result for /dev/null, for paths that don't exist, and for folders that are missing.

I split this into two functions. describe_sysfs_disk takes a folder, and describe_block_device takes a /dev path plus a sys root that defaults to "/sys". The reason is that a test can build a fake sysfs tree under a temp directory and classify it without real hardware. I could have read the transport from udev or looked at the driver links instead, but the path alone is enough, it stays plain filesystem reads, and it is simple to fake in a test.

For the readable part, I read "vendor" and "model" from the folder's "device" link, trimmed with the existing read_trimmed, and join whichever of them exist. A partition's folder such as sdc1 sits inside the disk's folder and has no device link of its own. In that case I fall back to the parent's device link. NVMe controllers have a model file but often no vendor file, so a missing file just gets skipped.

In open, I attach a clause that depends on the bus. For NVMe it says the disk speaks NVMe commands, not ATA. For USB it says the disk did not answer through its USB bridge. For ATA and SCSI it says the disk did not answer ATA IDENTIFY. The message then becomes "device: kind: original message". When the bus is Unknown the error is left exactly as it was. The header needs the DiskBus enum, the DiskKind struct, both declarations, and an updated doc comment on open.

The test should build QEMU-like trees for AHCI, NVMe, USB on xHCI and virtio-scsi, plus a virtio-blk device, a loop device, and a path full of decoy names. For each it should check the bus and the exact text, with the padded vendor and model strings trimmed. It should also check that a partition picks up its disk's names, that a missing folder gives Unknown, and that describe_block_device returns Unknown for /dev/null and for a nonexistent path. The existing test that opens /dev/null should keep its message, since /dev/null is not a block device.